Opening the window, and with it the fish or pond page that a session starts on, builds and places every field of the second, third and fourth tabs before the user has looked at any of them: the purchase date, the retailer and size-class boxes, the tab-three check box and date, and the summary box. That work slows the first page for nothing. These fields should only appear when the user first opens their tab. Nothing the user sees may change: lists, defaults such as the "0-0 cm" size class, values written on display, and the summary text must all be right when the tab opens.

Right now `create_controls` makes `dtp_tab2_1`, `cbo_tab2_1` through `cbo_tab2_5`, `chk_tab3_1`, `dtp_tab3_1`, `cbo_tab3_2` and their captions, plus `txt_tab4_1`, eagerly. `lay_out` then places all of them on each pass, next to the first-tab fields. So the first page pays to build and place three tabs' worth of controls it is not showing. That is the cost I want gone.

The sheet already has a way to defer controls. `group_of` maps control names to a `Group`, `groups_of(kind)` says which groups a page needs, and `lay_out_group` places a group once it exists, using the saved `Grid`. The dated, disease and flows fields already work like this. So I will not write a separate lazy path for the tabs. I will add two more groups: `later_tabs` for the second and third tab fields, and `summary` for `txt_tab4_1`. The placement code of the second and third tab fields moves out of `lay_out` into `lay_out_group` unchanged. The summary box is sized from `TabStrip1`, which `lay_out_group` cannot see directly, so the grid has to carry the strip's width and height. For fish and pond, the pages a session starts on, these groups should be made when their tab is first used and not when the page opens. The other kinds probably still make them with the page. `plant_display` still reads `cbo_tab2_5` without opening the tab, which fits that, but I still need to check it in `groups_of`.

The hard cases are the writes that happen before a tab exists. The kind button clears the summary box. Pond and equipment sheets put text into it. Showing a record fills the size class and the age, and the age "0" case must still leave `data_sauvegardé` true. The empty fish sheet must still show 11 size classes with "0-0 cm" selected. Each of these values has to be held by the sheet and applied when the group is made, or else forced into being at that moment. Otherwise opening the tab later shows blanks. For the summary, it seems cleanest to give the sheet a way to set and read the text whether or not the box exists yet. Callers that used to reach for `txt_tab4_1` directly then go through that instead.

The tests have to follow the user's steps. They must open tab 2, and tab 3 where needed, before looking up those controls. I will add a `click_tab` helper for that. The tab-strip test that checks every field is a single control of the window must click through all tabs of each page first. In `fish_button_twice_same_page` I can no longer read the size class before and after a second click without building it early. So I will check that, on the second tab, it shows the empty-sheet default, with 11 entries and the first and last items as before.

Some checks should pin down order. In `fish_empty_sheet`, the `txt_tab1_1` text should be checked before any later tab is opened. That shows the first tab is complete by itself. In `first_page`, the size class should be checked after opening tab 2, and it should read "0-0 cm" and not just have the right count.

Finally, the suggestion-list test, `pond_display`, and the age-zero display test each need a tab click before reading second-tab fields. That way they show the values and lists survive the deferred creation, not just that the controls exist.